There is no way to see how well the link to a regulator is doing. The count of retried block reads and retried writes is not kept. There is no count of reconnects and no measure of how long a full refresh of the read collections takes. Support and users want figures that cover the time since the last connect and can be read from any thread. Slow polling or a flaky cable should show up as numbers instead of guesswork. The figures must start again on each connect.

Right now PollReadBlock reads one block per turn. A failed ProtocolRead just returns, and the same block is tried again on its collection's next turn, but nothing remembers that a failure happened. WriteBlocks already loops up to WriteAttempts times per block and keeps no record of it either. To count read retries I plan to remember whether the last read failed and at which address. When the next read targets that same address, it counts as a retry. Write retries are simpler: any attempt after the first counts.

A refresh pass should end only when every non-write collection that has blocks has read its last block. Collections run at their own pace, so a single collection's completion can't mark the pass. I'll keep a list of collection IDs that have finished since the pass began. When a collection sets its read index past its last block, I add it to the list and check whether all relevant collections are in it. This runs under the read-collection lock, which PollReadBlock already holds at that point. The first completion after a connect starts from wherever the read indices happened to be, so it is not a full pass. I'll use -1 for the start time to mean "no true start yet": that first completion only records the start time and does not log a duration.

On ccConnect the statistics, the failed-read flag, the pass start and the passed list must all reset. A successful auto-reconnect bumps a reconnect counter. The statistics object carries its own lock so snapshots can be taken from any thread. Tests should check the following:
- a second read that fails at the same address counts one retry, and a read at a different address counts none;
- write attempts two and three each count a retry;
- the first pass after a connect is not timed;
- a pass is logged only after every eligible collection has completed;
- write collections and empty collections are ignored.